Wall-traced room finding misjudges some small floors. An unnamed square closet or a shaft about as wide as a door is thrown away as wall thickness only because it is small and compact. Once that is fixed, a column standing free in a hall must not turn into a room of its own; it is the hall's hole. A door whose swing is drawn as a whole circle, in two halves, is mistaken for a double door. Real small rooms should count, columns should stay holes, and a circle swing should read as one leaf, so that room areas and door links come out right.

Today a face counts as wall thickness when it is thinner than kThinnestRoom, measured as 2·area/perimeter, and holds no name. That ratio is about the true width for a long strip, but it shrinks for compact shapes. A 1.1 m square gives 2·1.21/4.4, about 0.55. A 0.8 by 2 m shaft gives about 0.57. Both fall under 0.6 and are discarded as wall even though no wall is that wide. The core is moving to a better measure: the width of the rectangle that has the face's area and perimeter, with holes taken off the area and added to the perimeter. For a strip of wall this is its thickness whatever its corners. For a closet it is the closet's short side.

That fix opens a new problem. A free-standing column's outline is a hole of the hall, but the same loop run the other way is also a face. Under the old ratio a 1 m column measured 0.5 and was dropped by accident. A 1.3 m column already measured 0.65, so it was wrongly a room even before. With the true width, both columns would pass. So the core also rejects an unnamed face with no holes of its own when it is exactly a hole standing free in some other face. It matches them by lowest point, vertex count and opposite area. I want the test to pin this down with a hall holding a 1 m and a 1.3 m column. The hall should be the only room, with two holes and area 80 − 1 − 1.69.

For the closets, I give the test's closet helper a width parameter, defaulting to 0.5, so the existing cases stay the same. Three new cases bracket the threshold. An unnamed 0.6 by 6 closet, as thick as the thickest wall, must still be wall; this checks the "no wider than, within the tolerance" boundary. An unnamed 1.1 square must be a room of 1.21 m². An unnamed 0.8 by 2 shaft must be a room of 1.6 m². These would all be wall under the old ratio, so they pin down the new measure and not only the threshold.

The circle door is a separate slip in doorOpening. Any door with two or more swings whose arc ends meet is taken as a pair of leaves opening hinge to hinge. Two half circles about the same centre meet at both ends, so the opening collapses to a point at the shared hinge. The fix is to treat two arcs whose centres lie within kLeavesMeet of each other as one leaf drawn in pieces, and to keep the pair logic only for two different hinges. The header comment gets "two hinges" added so the rule reads correctly.

The test case builds the two-room plan with jambs and adds a door "DC" whose two arcs are centred at (3.2, 1), radius 1, ending at (3.2, 2) and (3.2, 0). It should link 甲 and 乙 the same way the double-door case does, with the same rooms, areas and gap count. I mirror the double-door expectation, because that is what a correctly read single leaf across this opening should produce.

Alongside this, the plan-reading side filters door outlines whose span is outside the project's door widths, with its own test. That change is independent of these cases, and nothing here depends on it. The documentation of kThinnestRoom and of findWallRooms' room rule also needs rewording to match the new measure and the free-standing rule.